In a non-English language, the first time a city's local name (such as "Tokio, Japan") is shown, the app looks up the local name of every zone's city at once. Each lookup also opens fresh ICU name data. The first list or search therefore stalls. Local names should appear without that up-front cost, and search should still find them.

Today `localNames()` runs once and walks every zone. For each zone it calls `ZoneNames::exemplarCity` twice, once in English and once in `m_locale`, and every call creates a new `icu::TimeZoneNames` instance. It then builds both the `shown` hash of "city, country" strings and the `folded` search list. Any display of a single local name forces that whole pass. I will cache the English/local city pair per zone in `m_zoneCities`, guarded by `m_zonesLock`. The outer optional means "looked up already" and the inner one means "differs from English". A new `localNameOf` then builds the display string for one record on demand, including the Arabic-script comma and the country. `LocalNames` keeps only `folded`, and it reuses the per-zone lookup. Making `exemplarCity` keep one instance per thread and locale also speeds up search's full pass. A failed creation is stored as null so it is not retried.

Callers of `shown` probably need to move to `localNameOf`. I should check that `m_zonesLock` is never held when `localNames` or `localNameOf` runs, so the lock cannot be taken twice. Tests should check these cases: German gives "Tokio, Japan"; English gives nothing; Arabic uses its own comma; a record that does not share the zone's namesake city gives nothing; an out-of-range zone gives nothing; search for "tokio" still works.